The tracing transport tests still reach past the link in two ways. They go through the free transaction helpers. One of them also builds its transport through the app-level transport factory. That ties a device-layer test to the app layer and to helpers that are being retired. Each of these tests should drive the station link directly and use quick timing so it runs fast. Tracing should be exercised by wrapping a virtual transport by hand. A full refresh should be checked for completeness rather than being fired and ignored.

Today the first tracing test builds a StationLink over a TracingTransport that wraps a VirtualTransport. It then calls refreshAll and drops the result. The second test gets its transport from makeTransport in the app's transport factory, passing a config with a trace path. It then uses queryTransaction against the link, for one Interval query and twenty Readings queries. Both rely on headers I want this test file to stop including: the transactions header and the app transport factory. The surrounding tests are moving to the link's own API. StationLink takes a LinkTiming, which here is LinkTiming::quick(). refreshStation returns something with complete(). link->query returns a result with ok().

For the factory-built transport, I construct the TracingTransport directly around a VirtualTransport over a fresh VirtualStation and assert traceOk(). That covers the same ground for this test, the trace file being opened, without dragging in the app layer. Coverage of makeTransport itself is being dropped from the profile tests too, so whether the factory still needs its own tests probably needs a look.

In the first test I now expect refreshStation(link).complete(), so a partial refresh fails the test instead of quietly producing a shorter trace. In the second, the twenty Readings queries discard their result with a (void) cast because the query result may be marked must-use. The assertions on the trace contents stay as they are. Those check the ordered frames and reports, that two lines are visible while the link is still running, and that the file is complete after the link and transport are reset. Quick timing is given only to the link, so it does not shorten the flush-interval polling loop, which waits on the tracing transport's background writes.